A bundle kept in a folder whose name is not UTF-8 (for example Latin-1 "café") cannot be launched or handed documents, because paths are treated as text. File names are bytes. An application stored under such a folder, opened with a document that has a non-UTF-8 name, should launch and receive that document's path exactly as written.

The URL layer currently turns path bytes into text. CFURLCreateFromFileSystemRepresentation returns null for bytes that are not UTF-8, and the un-escaped path comes back as UTF-8. So a bundle under a Latin-1 folder never gets a URL. Launch Services probably fails to find it or reports it as not found. I want escapes decoded as raw bytes, so that CFURLGetFileSystemRepresentation returns exactly the bytes that went in. CFURLCopyFileSystemPath can return null when no string can hold the path, which is better than returning a wrong path.

In this Launch Services test file I want a test beside the copied-bundle case. It makes a bundle named "caf\xE9/Copy.app" whose Info.plist names the executable "real". It launches that bundle with a document named "r\xE9sum\xE9". It then checks that the single argument the fixture reports is the document path, byte for byte. The edge cases that matter are escaped slashes and escaped NULs, and the CFURL tests cover those.